The TI and NXP boot loader models in the test harness each emulate flash memory on their own. Each one fills erased ranges with 0xFF, checks that bytes are blank before programming, keeps its own list of addresses whose bit should flip after a program, and clamps reads in its own way. The two copies are already slightly different and will drift further. I want both models to use one shared flash behaviour: erase, blank check, program, read, direct write and the injected bit-flip fault. Tests on either chip should then exercise the same memory rules, and a fix in one place should cover both.

Today TiBootLoaderModel holds flash_ as a plain Bytes vector of kFlashSize bytes, all set to 0xFF. Command 0x24 erases by filling start through end with 0xFF. The program command loops over the target range and returns kStatusNotErased if any byte is not 0xFF. Otherwise it copies the payload and then XORs 0x01 into every cell listed in flips_ that falls inside the range. The CRC command builds a temporary Bytes from an iterator range. flash() clamps reads to the vector size by hand, and setFlash copies straight in with no bounds check. NxpBootLoaderModel carries nearly the same code, but its data path checks and programs byte by byte and skips only the cells that are not blank. So the two models do not agree on partial writes.

I want to move both models onto a shared LoaderFlash type from harness/LoaderFlash.h. It offers erase(start, count), erased(address, count), program(address, byte) with a bool result, read, write and weakenCell. The flips_ member leaves both headers because the injected fault now lives inside the flash. flipBitAfterProgram turns into weakenCell. I am not changing the protocol logic. The TI model keeps its all-or-nothing rule by calling erased over the whole range before any program call, so it ignores program's return value. The NXP data path uses that return value per byte to set dataStatus_ and so keeps its partial behaviour. Erase ranges convert as end - start + 1 for TI and as count for NXP. The range and alignment checks that come first stay as they are.

A few things need care. The old flips applied to every program that touched the address and never cleared. Whether weakenCell stays weak after an erase and fires on every later program depends on how LoaderFlash is built, and I still need to check that. flash() used to return a clamped or empty result for out-of-range requests, so read has to clamp in the same way. setFlash had no bounds check before. Whatever write does at the end of flash is probably fine for the tests, but I should confirm it. The CRC path checks its range before calling read, so nothing changes there.

Tests should pin down several cases for both models. Programming over non-blank bytes fails with kStatusNotErased. On TI, nothing is written when any byte in the range is not blank. On NXP, blank bytes in the same packet still get written. An erase followed by a program reads back the data. A weakened cell reads back with bit 0 flipped after it is programmed. The CRC report matches the CRC of what read returns. flash() with an address past the end returns empty.